The test helper header and the neighbouring test and benchmark sources don't match the project's formatting style. Single-statement ifs sit on two lines, one-line function bodies are crammed, and includes and arrays are misaligned. Reformat them to the agreed style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In the helper header, writeTextScript splits its open-failure early return across two lines. clearSettings, which removes the settings file so the next program starts from defaults, squeezes its body onto the declaration line. The rest of the project is probably being moved to a formatter configuration that allows short ifs on a single line but requires function bodies on their own lines. So this header needs to follow the same two rules: the guard on f.open joins one line, and clearSettings gets a normal braced body.

This is purely cosmetic. The early return of an empty string, the CR LF line writing and the QFile::remove call all stay exactly as they are, so existing tests pin the behaviour already and no new test is needed. The sibling files get the same treatment: include ordering, realigned word tables, and rewrapped QTest::newRow chains. Running the formatter over the whole tree and rebuilding should confirm nothing else drifts.